The delivery-note screens share their data queries through a set of bare, file-level key constants. At the call site they look like local constants. One of them, the key for the lines of a delivery note, is called a generic "line list" that does not say whose lines it holds. Every reference to these shared query slots should clearly read as a shared data role, and the note-lines slot should be named for what it holds. Each screen must keep reaching exactly the same query it uses today.

Today DeliveryRegister reaches its data through m_context.data.query() with unqualified keys: kNoteList in prepare(), reread() and headerField(), and kLineList, kCustomerList and kIssuerList in refreshDetails(). The same keys appear in the register dialog, in DeliveryComposer, which also uses kDictionaryList, and in the composer dialog. These slots are shared state. For example, chooseCustomer() opens the customer chooser and then reads kCustomerList, expecting the chooser to have positioned that same query. The register's grid tabs are bound to the queries that prepare() and refreshDetails() fill. The keys sit next to genuinely local constants such as kListStatement and kLinesOfNote, so nothing in the name tells a reader that they address a shared slot. kLineList also does not say that it holds the lines of the current note.

I am putting the shared keys under a role:: qualifier rather than adding a prefix to each name. The qualifier marks them as one family and separates them from file-local statement constants. While I am doing this, I am renaming the lines key to kNoteLines. The behaviour has to stay identical. Only the spelling at the call sites changes. Each screen must still resolve to the same underlying query, otherwise the chooser handoff and the grid bindings would quietly break apart.

The old unqualified names go away, so every user has to move together: the register, its dialog, the composer and the composer dialog. Any other screen that touches these slots, such as the customer and issuer choosers, still needs a look. The compiler catches missed references. A test should confirm that the register's grid and the composer both see the rows loaded for the current note. It should also confirm that a customer picked in the chooser is the row the composer then reads.